The production store's read-only commands must work on a store copied to a read-only mount without its write-ahead log and index files. This is how stores are archived and audited. The commands are `serials`, `serials check`, `history`, `trace` and `store export`. Each should exit cleanly, print what it normally prints, and leave no side files behind.

Separately, if `--store` names a FIFO, `serials check`, `history` or `serve` waits on the open until a writer appears. Each should instead exit at once with status 1 and say the path is "a FIFO, not a regular file".

The line-level tests in this file already drive the CLI as a line engineer would: gang downloads draw serial blocks, and reader commands are asked about them. None of them puts a store on media the process cannot write, and none points `--store` at something other than a regular file. Both cases are real on a line. Archived stores get copied onto read-only shares, usually after a checkpoint and without the `-wal` and `-shm` files. A mistyped path can also land on a named pipe. In WAL mode, a reader opening such a copy probably wants to create the shared-memory index, and on a read-only folder that fails or forces a write. A plain open of a FIFO blocks until some writer opens the other end, so the command just hangs with no message.

The fix lives in the store's open path, in both the reader and writer paths. Before opening, it has to look at what the path is, and it has to open a WAL-less copy without needing to write beside it. That work and its unit tests belong with the store: the FIFO, link and folder refusals, and a foreign database left untouched. What I want here is the end-to-end assurance that each real reader command gets through.

For the read-only case I cannot simply chmod the folder, because tests often run as root and root ignores permission bits. The honest way is a private read-only bind mount. I run the CLI under `unshare -m` with a small `sh -c` prologue. It makes the mounts private, binds the folder onto itself and remounts it read-only. It then proves the mount works by checking that `touch` on a probe file fails, and only after that execs the CLI with the remaining arguments. If any of those steps fails, the prologue exits 77. If `unshare` itself cannot run, I expect `RunProcess` to give -1. In either case the test skips with "NOT TESTED" and the stderr, rather than passing vacuously or failing on machines without namespace rights.

The store is built first in the writable folder: one `DrawBlocks` for ten serials from 0x1000 at station "line-1". Then I run `PRAGMA wal_checkpoint(TRUNCATE)` and delete `-wal` and `-shm`, which mirrors a copied archive. I then run every reader. `serials` and `trace 00001004` must mention "line-1", and the others need only exit 0. At the end no `-shm` may exist, so I know no reader managed to create one.

For the FIFO I `mkfifo` the store path and run `serials check`, `history`, and `serve --listen 127.0.0.1:0`. Each runs under `timeout 20`, so a command that still blocks ends with 124 instead of hanging the suite. That makes the expectation sharp: exit code exactly 1, and stderr containing "a FIFO, not a regular file". Including `serve` matters because it opens the store for writing, and the refusal has to happen before it starts listening.

The file needs `<sys/stat.h>` for `mkfifo`. Both tests use `TempDirectory`, so nothing outlives them. The refusal text must match what the store layer produces; I'll keep its wording consistent with the store's own tests.